The LV2 build of Tarvik should load in every host, and hosts should be able to drive it. Today there is no dedicated drive, tone, level and footswitch control ports, and presets carry no values for them. The plugin should expose those knobs as real LV2 control ports that hosts can automate, with presets filling them in. A host that leaves them unconnected should get the defaults.

Today the constructor ends by applying controls and taking the published settings, and the destructor is defaulted. From the plugin's side, nothing lets the LV2 entry point find the TarvikAudioProcessor instance that the framework's client has just built. The knob ports need that instance so their values can be pushed into drive, tone, level and effectOn. I'd rather not fork or patch the framework's wrapper to hand the pointer over. So I record the newest processor in a thread_local pointer at the end of construction and expose it through a static lastConstructedOnThisThread. Creation and the lookup that follows happen on the same thread, which makes thread_local the right scope: two hosts creating instances on different threads won't clobber each other. The destructor clears the pointer only if it still points at this object. That way a dead instance is never returned, and an older instance dying doesn't erase a newer one.

The preset writer also has to fill a new knobPortValues field from the processor after restoring each preset, with the footswitch written as 1 or 0. The port layout and features are pinned by lilv tests. They check that urid map is the only required feature and that options and boundedBlockLength are optional. They also check that the knob ports come after the framework's ports, with their ranges and defaults, and that everything except the audio and knob ports is connection-optional.